Some of the offload test sources do not follow the project's formatting style. Includes are out of alphabetical order: faultpoints.h sits before exifreader.h, and deque sits before cstring. Several lines in the engine and reliability tests are also far wider than the column limit, such as long QCOMPARE and QVERIFY2 calls, regex literals and .arg() chains. This makes diffs noisy and makes the files hard to read side by side. I want these files brought into line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

The test file for the offload engine works, but it drifts from the formatter. Its include block lists "faultpoints.h" ahead of "exifreader.h", which breaks the alphabetical order the other includes keep. A few statements run well past the column limit. In volumes() the loop walks central-directory records with archive.indexOf("PK\x01\x02"), and it has a long expected-QTime expression. In volumeMismatchRolledBack() there is a QVERIFY2 that runs unzip -tq. In headerTagMatchesWholeTag() the QCOMPARE compares PhotoInfoTable::row built from a header-only ExifReader::readBuffer call with the row built from the whole buffer.

This is a whitespace and ordering problem, not a logic problem. The simplest fix is to rerun the project's formatter over the affected files and accept what it produces. I could hand-wrap the lines instead, but then the next formatter run would likely undo it. Mechanical output is what keeps future diffs clean.

I need to check that reordering the includes is harmless. These are project headers, so swapping "faultpoints.h" and "exifreader.h" should only matter if one quietly depended on the other being included first. Probably neither does, but a build will confirm it. The same goes for moving <deque> after <cstring> in the engine source, where only standard headers swap places.

Re-wrapping has to leave every token untouched. The for-loop initializer and increment keep the same indexOf calls. The date and time checks keep the same shifts and masks, and modified.time().second() / 2 * 2 stays as it is. The QVERIFY2 still compares the runIn result to 0 and passes output.constData() as the message. In the reliability test, the regex pattern is split into two adjacent string literals, and the compiler joins these back into one. I have to make sure the split point adds no characters and drops none, and here it falls right after "Back 12/12 ". The .arg() chains keep their order, and their argument positions map to %1 through %6 as before. The args initializer list keeps the same four strings in the same order.

Other files probably have the same drift, so the formatter should cover the whole test directory and the engine sources at once. For verification no new test is needed. The existing suite must still build and pass unchanged, which shows the reformatting changed nothing in behaviour. A formatter dry run in check mode should then report no differences.